The local linear fit on a window (`localLinearValue` over `WindowSums`) is fragile when the samples in a window barely spread in x. If all samples sit at one x, or their spread is below what rounding of the sums can resolve, the determinant is noise. The fit should then either blow up or be rejected. Instead, such a window should give the weighted mean of y. A window with one sample, or with negligible total weight, should still report no fit. Genuine lines must keep their exact intercept. The explanatory comment on the block-summed window sums is also out of date and needs to be brought in line with the code.

`localLinearValue` takes the weighted sums sw, swt, swtt, swy and swty, with t = (x − x_k)/b. It also gets the count and the min and max x of the window, and solves the 2×2 normal equations for the intercept at t = 0. The determinant is sw·swtt − swt². Probably the current code only checks it against zero or a fixed threshold. When the samples coincide, or nearly do, the determinant is a rounding residue. With two samples at one x, det can come out around 1e-13. Dividing by it yields a wild value, and rejecting the window loses a perfectly usable estimate.

I want the degenerate case to fall back to swy/sw, the weighted mean. I consider three tests for degeneracy. The first is count and weight: one sample or negligible sw means no fit at all. The second is an absolute floor on det·b², expressed in x units and not t units. The third compares det against what the actual x spread (maxX − minX) could produce, since det can never honestly exceed roughly sw² times the squared spread in t. When the sums claim more than that, rounding made it up. The spread check is better than simply raising a single det threshold, because a raised threshold would either still pass noise or start swallowing real narrow lines.

The tests should pin each branch with hand-built sums. One sample is rejected. Coincident x with det ≈ 1e-13 gives 2. A det larger than the 1e-7 spread allows gives 2. A det whose det·b² is 0.8e-12 gives 2. A real line through (0.25, 2) and (0.75, 3) gives exactly 1.5. Total weight 1e-11 is rejected. Separately, the summation comment still says blocks of 64 and |e| < 0.08, while `blockCells` is 128. That makes |e| up to 0.16, so I will correct the comment.